When the cookie jar holds many long persistent cookies, the file we write can grow past the size the loader is willing to read back. The save goes through, but at the next start that file is never taken in, so every saved cookie is lost at once, including ones the user just got. The jar needs to save only as much as the next start will read. When not everything fits, it should keep the newest cookies, log how many were left out, and keep the left-out ones in memory until the program ends.

Right now `saveLocked()` puts every cookie that is not session-only and not expired into one array and writes it with no limit. `load()` reads the file through `ns::readFile` with a cap of `8u << 20` bytes and returns early when no text comes back. A full jar of cookies near 4 KB each can go past that cap, and then the whole file is skipped. Nothing on the write side knows about the read side's limit. I want both sides to use one named limit so they cannot drift apart, and `load()` will pass that limit to `readFile`.

I'll move the building of the records into a helper that `saveLocked()` calls. For each kept cookie it builds the record with `recordOf`, measures the record's `toJSON()` size plus one byte for the comma, and adds that to a running total. The total starts with a fixed allowance for the file's own fields. If the total fits, nothing changes: every record is kept, in jar order. If it does not fit, I stable-sort the indices by `creationDate()`, newest first, and fill greedily. A record is kept if it still fits under the limit, and scanning goes on after a miss, so smaller older cookies can still get in. Output keeps the original jar order. Raising the read cap would only move the cliff, and failing the save would lose everything just the same. Newest-first matches what a user most likely needs after a restart.

There are edge cases. Records are measured one at a time, so the allowance has to cover `version`, the key, the brackets and the whitespace. I should check that the root's serializer writes arrays as compactly as `toJSON()` does for one record, because pretty printing would break the sum. The warning says the left-out cookies last until the program ends, which holds because they are never removed from `cookies_`.

The test fills the jar to `kMaxCookies` with 4000-byte values across 60 sites, moving the clock forward between cookies. It checks that the file is no larger than the limit. After a reset it checks that more than half come back, that the newest (`c2999`) is present and that the oldest (`c0`) is gone.